When the settings name a language file that cannot be loaded, the program falls back to the default language. At exit, though, it probably still writes the broken file name back into the settings, so every later start tries the bad file again. What gets saved should be the default language file that was actually used, so a bad entry does not come back at each start.

The restart test in this file checks that arranged things survive a restart: the view's place and size, the clock window's position, and a chosen font. It starts from a fresh copy of the program folder and never touches the language setting. I want it to also cover a language entry that fails to load. I will seed the settings with the section header ORBA_385, EndeF=q and Sprache_P=nosuch.lng before the first run. After the user arranges windows and the program exits, the test will expect the written settings to contain Sprache_P=orba.lng, which is the default's name.

On the program side, probably in the code that reads the language file at start, a load failure has to reset the stored name to the default. That way the exit write records what was really in use, not the requested name. I am extending the existing restart test rather than adding a new one, because it already runs a full start, exit and settings read. The existing assertions for Fenster1 and FensterU stay as they are. The new check only pins down the saved name. It does not pin down any error message shown at start.